The widget classes in our UI framework still carry Delphi/VCL-style names with a T prefix and VCL class names: TRadioGroup, TDBText, TDBNavigator, TMaskEdit, TTabSheet and TPageControl. This looks foreign next to the rest of the Qt code and misleads readers about what the classes are. Rename them to plain, descriptive Qt-style names, with no change in behaviour, and keep every caller building.

The radio group widget is a QGroupBox subclass. It owns a QButtonGroup, builds a radio button for each entry in setItems, reports the checked id through ItemIndex, and exposes a button(index) helper. Its only problem is the name TRadioGroup, a prefix convention left from elsewhere. The sibling widgets carry the same prefix, so I'm renaming them together: RadioGroup, DataLabel, DataNavigator, MaskedEdit, TabPage and PageControl. That way the framework ends up with one consistent style. I'm keeping the member names as they are, including the capitalised ItemIndex and Items. Renaming those would touch much more calling code, and it belongs in a separate step.

In this source file the rename is purely mechanical. Both constructors change, including the delegating one that calls the parent-only constructor, along with the setItems, ItemIndex, setItemIndex and button definitions. The header has to change in step, and so does every place that constructs or casts to these classes. Comments that mention the old names need updating too, and findChild or qobject_cast uses with the class type need a search. Object names passed as strings stay as they are. The existing tests should pass unchanged once their type references are updated. A build plus a run of the widget tests confirms that nothing changed apart from the spelling.